The decoder and engine test fixtures each carry their own copy of the same setup: PJSIP pool initialisation, a temporary scratch directory that becomes the working directory, and a hand-written impulse hrir.wav. The copies can drift apart and add noise to the tests. The fixtures should share one implementation with unchanged behaviour.

Today DecoderTest and EngineTest each declare a pj_caching_pool, a pool pointer, and two filesystem paths as statics. SetUpTestSuite runs pj_init and creates the pool. It makes a directory with mkdtemp, writes a 16-frame stereo impulse WAV through local put_u16/put_u32 helpers, and changes into that directory. TearDownTestSuite undoes all of this step by step. The two copies differ in the pool name and directory prefix, and even their byte-writing helpers are written differently. That is exactly how drift starts.

I'll move the pool lifetime into a small PjEnv with start/stop and a public pool member. The directory goes into a non-copyable RAII ScratchDir that restores the previous current directory and removes the tree in its destructor. The WAV writer goes into a shared support header. ScratchDir is held in a unique_ptr so it is created in SetUpTestSuite and released explicitly in TearDownTestSuite before pj_.stop(). engine_release must still run first. Callers that used pool_ switch to pj_.pool, including configure and spatial_available. The existing tests are the check: the 3D modes still need to find hrir.wav in the current directory, and the decoded spectrum gain must stay the same.